In the hex view of a large memory-mapped document, the vertical strip and the cursor stop working properly past the first INT_MAX rows or bytes. The row count is capped, and find/replace clamps the cursor there. The view should scroll, drag and place the cursor across the whole file.

VerticalStripExtent holds Total, Visible and First as int. VerticalExtentOf casts HexTotalRows, which is already int64_t, down to int. The hex helpers also still take int32_t rows and cursors, and find/replace pins the cursor with a min against INT_MAX. A mapped file with more than INT_MAX hex rows therefore reports a truncated extent. The scrollbar can't reach the end, and matches past that point land on a clamped cursor. I'm widening the struct's three fields to int64_t, with a comment that hex rows can pass INT_MAX, and I'm including cstdint. That is simpler than scaling the strip to fit an int, which would lose precision when dragging.

Callers have to follow. DragVerticalThumb keeps the result of FirstFromThumbDrag as int64_t and narrows it only for a text tab's PendingFirstVisibleLine, since a text editor's lines fit an int. HexFirstRow and HexCursor become int64_t, the hex helper signatures widen to match, and the INT_MAX clamps in find/replace go away. FirstFromThumbDrag itself probably needs a look to make sure it computes in 64 bits. Tests should pin down that VerticalExtentOf reports the full row count for a size beyond INT_MAX*16 bytes, and that a thumb drag to the bottom and HexFindFromCursor both reach offsets beyond INT_MAX.